Error messages in the deploy tool are written by hand at every call site. Each one builds its own "  **Error** " prefix and indentation before passing the text to the logger. This repeats the same boilerplate in many places and invites drift in formatting. I want errors reported in one consistent way, so that every error line looks the same and the format can be changed in one place.

Today each error site fetches `packageLogger()` or a local `log` and calls `error` with a literal "  **Error** " glued to the message. In `deployEc2s`, that happens when an entry has no private_subnet_id ("Skip … -- private_subnet_id not defined"). It happens again at the end, when entries lack ec2_ip and ec2_2nd_private_ip. The same pattern appears in the security group lookup, the key pair handling, the instance profile lookup, the pre-change checks and teardown. The prefix is duplicated text, so one site could easily drop or mistype it.

I'll call a shared `logError` helper declared in deploy/failure_report.hpp, which already seems to host failure reporting such as `logFailure` and `reportFailure`. Each call site then passes only the message body. In `deployEc2s`, the local `Logger& log` has no other use in the lines I can see once those two calls change, so I'll drop it. I still need to confirm that nothing else in that function uses it. Warnings keep their own hand-written prefix for now, because this task is only about errors. A test should check that the text `logError` emits is exactly "  **Error** " followed by the message. That keeps the output the same as before for anyone reading logs or scripts matching on it. It should also check that the message body is not double-prefixed.